The main window has a preview area, a seek slider, a time label, Play and Stop buttons, and buttons to mark the start and end of a cut and to clear the marks. None of them does anything yet. When a file is dropped or opened, no video shows. The marks are never recorded, so a conversion cannot cut to the selected range. The window should show the loaded clip and let the user play, pause, stop and seek it with the slider. The mark buttons should record a range, and a conversion should use it. Files that are not video should be refused.

At the moment frmMain wires up the window controls and the settings, then builds the InputIntake, the OutputFolder and the ConversionTask. It passes these the shared bNoMedia, bConverting and sInputFile state. Nothing ties the preview widgets in MainPanel to any behaviour: picVideoWindow, Slider, cmdPlay, cmdStop, lblTime and the select buttons and labels. The playback and cut logic now lives in PreviewPlayer and CutSelection. The window has to create them and hook them up, and the intake and task need ways to reach them.

I'm adding a ConnectPreview step between ConnectSettings and ConnectTask. It builds the player with PreviewPlayer::NewMpvEngine as the factory. Per its header, the player makes one engine at the first load and reuses it for every later file, so the video widget and its GL context stay put. The player and the selection both get the window's bNoMedia by reference. That way the buttons do nothing until a file is ready, and the test checks that the Play caption and the start label stay unchanged before a load. The player need not exist before ConnectTask runs, since the members set there read player only when called, so the order does not matter. Slider::MouseUp passes its arguments by reference, so that connection has to be Qt::DirectConnection. The other buttons connect normally.

I'd rather not give InputIntake and ConversionTask a pointer to PreviewPlayer or to the slider. Instead I set function members on them after they are built. StopPreview calls player->cmdStop_Click, LoadVideo forwards the path, and GetParamaters returns CutParameters::GetParamaters over the format panel and the slider. Those members need declaring on the intake and task classes, which I still need to check. This keeps the engine and the task independent of the preview types, and it lets the window tests swap in a scripted engine through SetEngineFactory. The GetParamaters spelling matches the name CutParameters already uses, so I keep it.

Edge cases: a click before any load has to stay a no-op, and a non-video file has to fail with the "File is not supported" warning and leave bNoMedia true. The test should cover playing, pausing, seeking by a real drag on the slider, and marking through the window's own buttons. It should also check that the picture fills the video area and that a non-video file is refused. The screenshot tool can load a clip and seek with Slider_MouseUp.